When a read names FSHOWWINDOW or FHIDESOURCE, the host station model only uses the text buffer if the address starts with "!". The host skips the first character, whatever it is, so other prefixes wrongly land in the value cell. The model should match.

Today Read cuts the address at its first NUL through UpToNul. It then compares the whole result against "!FSHOWWINDOW" and "!FHIDESOURCE". Only those exact strings pick kReadTextBuffer, and everything else gets UseCell(0). The host, though, takes the name from after the first character without checking what that character is. So an address like "#FSHOWWINDOW" is a window item to the host, but here it falls into the value cell. That divergence makes the fuzz model misreport how the request is served. I could add a short list of accepted prefixes, but that would just move the mismatch elsewhere. Dropping the first character and comparing the remaining name matches the host's rule directly.

The edge case is an empty address, where substr(1) would throw. I keep the empty string as is, so it still goes to the cell. A one-character address gives an empty name and also goes to the cell. A test should pin down several prefixes, "!" among them, mapping to the buffer; also bare "FSHOWWINDOW" (name "SHOWWINDOW") and empty input going to the cell; and the NUL cut still applying before the prefix is dropped. Whether Parse ties names to types under the same prefix rule still needs a look.